The ComErrors test for EComPort is meant to cover messages: the start-up table, the suffix translated at build time, and translations as untrusted templates. It also asserts the numeric Code() and WinCode() of two exceptions, tying it to those accessors. The test should verify only message text, so it stays stable if the exception's code accessors change.

At present the test builds an `open` exception (CError_OpenFailed with system code 2) and a `property` exception (CError_ConnChangeProp). It checks that their Code()/WinCode() pairs are (1, 2) and (14, -1), then checks the messages. The header comment describes only message behaviour, so the numeric checks are outside the test's stated scope. They are probably the one place here that depends on the accessors' exact values or signatures. If the exception's code interface is reworked elsewhere, this test would fail for reasons unrelated to messages. I still need to check whether another test covers the code values before I drop them here.

I will keep `property`, because it is still used for the base-class Message() check through `static_cast<const Exception&>`. `open` can go entirely. Everything else stays: the Polish suffix after use("pl_PL"), the negative win code -5 in the WriteFile message, and the ComErrorMessages(19) lookup. While in the file, I will also remove the blank lines between the includes so they read as one block.